Widgets in the program view and the port dialog carry opaque numeric object names such as list_1012, list_1017, edit_1018 and check_1098. These say nothing about what each widget is, so code and tests that look them up are hard to read and easy to get wrong. They should have descriptive names instead.

Right now the model combo box is called list_1012. CProgramView installs its wheel and arrow-key filter on it and connects it by that name. The no-loss shell tests look it up with findChild using the same string. The range lists, date edit, priority list, port list, auto-search check and OK button follow the same numeric pattern. I'm renaming them in the UI forms to modelBox, frequencyRangeBox, largeRangeBox, lastProgramDateEdit, priorityChannelBox, portBox, autoSearchPortCheck and okButton.

Because findChild matches the object name at runtime, a stale string in a test will not fail to compile. It just returns nullptr, and the test crashes or misleads. So every lookup has to move along with the form. That includes both places in this file that find the model list, modelListIgnoresScrolling and modelChangeOffersToSaveFirst, plus the m_ui references in the view code. No behaviour changes. The existing tests, such as the two-item count and the wheel being ignored, should keep passing under the new names. I should also grep for any leftover list_ or edit_ strings.